The host's market-list and room-list callbacks pass only a signal or a row index, so every host has to reach into the game state itself to find what to draw. For a removed room row, the entry it would look up is already gone. Hosts should get the offers and the affected holding directly, so they can draw without keeping a view of the rules' state.

Right now `marketRebuilt()` carries nothing, and both `GameDialog` and `RecordingHost` read `state_.offers` on their own. `roomRowChanged(change, index)` carries only an index, and `GameDialog` looks up `state_.holdings[index]` for inserts and changes. That ties every host to a private reference to `GameState`. It also makes the index contract fragile, because after a removal there is no holding at that position to show. I'll have `marketRebuilt` take the offers vector and `roomRowChanged` take the `RoomHolding` itself. I'll pass it by const reference, since callers already hold the entry. The comments will state that for a removal the argument is the row that went.

Every override and every caller must follow. `rebuildMarketList` passes `state.offers`. `receiveGift` passes `*held` or `holdings.front()`. `buySelected` should guard the `findHolding` result instead of subtracting from a possibly null pointer. For a removal, `sellSelected` must pass a value that survives the erase, probably a copy of the row taken before the sale, which still needs a check. Tests should pin down that the recorded markets equal the offers handed over and that each row event carries the holding at that index. I need `<vector>` and `<utility>` in the header.